In the consumption data chart, when the current calendar month is chosen, the day labels along the bottom axis can be cut short at the window's first size. A user then sees partial numbers instead of whole days like "31.", and the chart is hard to read.

In showChart, the horizontal category axis gets its categories, a label font and no grid lines. It uses Qt Charts' default label truncation. For a 31-day month, each day's bar is narrower than a label like "31.", so the axis elides the numbers. The step already leaves the days in between blank, so a number has room to spill into them. I plan to call setTruncateLabels(false) on that axis so whole labels show. The alternatives would be a smaller font or thinning out the categories. Both would change what the user reads, which I don't want.

The existing test selects AktuellerKalendermonat and checks for 31 labels ending "31.". I'll extend it to get the chaConData chart and assert that a horizontal axis exists. After sending posted events and processing events, so that layout happens at the initial size, it should check that labelsTruncated() is false on the first horizontal axis.